The step-editor test bench builds each editor with no parent window. Tests need the editor to sit in a real window, the way it does in the application, and a test that might show that window must not lose focus partway through. If the factory returns no editor for a record type, the run should fail loudly instead of crashing later.

Today StepEditorBench owns the editor through a std::unique_ptr and calls CreateStepEditor with a null parent. The editor is then a top-level widget with no surrounding window. That differs from the real setup. Focus and enabling behaviour can probably differ too once a test shows it, because a shown window is activated at some later moment and gives focus to a box, which then leaves that box mid-test. I am giving the bench its own QWidget window and passing it as the parent. I keep it hidden unless a test shows it, and I put that in a comment so nobody "fixes" it by showing it.

Since Qt's parent now owns the editor, the unique_ptr would double-delete it, so I change the member to a raw pointer and drop the memory include. Declaring window before editor keeps destruction order sane. A null return from the factory used to go unnoticed until the first dereference. Now it triggers qFatal with the type number. A test should check that panels are found in the window and that focus does not move in a test that keeps the window hidden.